The registry setting tables hold their key paths, value names and defaults as std::u16string_view. Every place that reads them has to wrap each one in the qs() helper just to get a QString. Other code already converts QStringView text with a plain toString(). The settings code should hold this text in the same string-view type the rest of the Qt code uses, so call sites read the same way everywhere and the one-off helper can go.

Right now ProductKey, the subkeys, the SettingSpec fields (subkey, name, defaultValue, Override::value) and the outside-product keys are all std::u16string_view. productKey, SettingDefault, and both ReadSetting and WriteSetting built QStrings from them through qs(), which wraps QString::fromUtf16. Elsewhere the tray code has its own S() helper that calls QStringView::toString(), and the tests call QString::fromUtf16 directly. So there are three spellings of the same conversion. QStringView can be constexpr-built from a u"" literal, so I can retype the header constants and fields as QStringView, drop qs(), and call toString() at each use. Keeping std::u16string_view with a better-named helper would still leave the mismatch with the Qt-facing constants.

In this file the change is mechanical: productKey and the spec-based ReadSetting and WriteSetting call toString() on the fields. SettingDefault still takes the last matching override within overrideCount. The header needs <string_view> removed. NameServerKey and NameServerValue are initialised from platform::Registry's constants, so I need to check that those convert to QStringView. Every caller of qs() in the tests and elsewhere must switch over, or the build breaks. The existing settings tests should still pass with the same default and override values.